The coil selection command only rates coils with plain water. Users with ethylene or propylene glycol loops cannot select a coil for their real fluid. It should accept the same fluid and glycol options as the check command. A case's saved fluid should be the base. The chosen fluid should carry through to each candidate's check and to the printed option line.

Select builds its duty panels from the case and the `given` input map. It has no way to change the panels' fluid. `OptFluid` already turns the option texts into a `physics::Fluid` on a base. What is missing is a step that writes that fluid back into a `MainPanelTexts`, so the duty and the checks derived from it see it. I'm adding `ApplyFluidOptions` next to `OptFluid`. Its base is the panel's own fluid, with `StrictDbl` on the glycol text and 0 when that fails. When no option is given it returns the base and leaves the panels untouched. Otherwise it sets `p.fluid`, and sets `p.glycol` only for non-water. That way water keeps whatever glycol text was there.

`RunSelect` then has to put non-water fluids into `given`. That way `CheckOptionsOf` and `OptionLine` repeat `--fluid` and `--glycol`. The select command also has to register the fluid options. Tests should cover three cases: --glycol alone adjusting a case's glycol, water leaving glycol unchanged, and an invalid glycol raising a UsageError.